When a frame is rendered with more than one tile (--tiles above 1) but has no surfaces, it still goes through the per-band tiled path. That path exists to split the shading of surfaces from the hair. With no surfaces it does nothing useful and probably only repeats per-band work. Hair-only frames should use the ordinary frame rendering even when tiles are requested.

Today render_frame takes the tiled route whenever o.tiles > 1 and motion blur is off. Each band draws the geometry whole, as a single run would, then the band's hair, then the surfaces whole wherever the hair leaves them visible. That order only pays off when there are surfaces to shade behind the hair. Without o.surfaces, every band still redraws the whole geometry, and I expect it gains nothing over the normal path. So I will also require o.surfaces in that condition. A surface-less frame with tiles will then fall through to the same code it would reach with one tile. The alternative is to handle the no-surface case inside the tiled branch. That would only complicate the band logic for a case it was never meant for.

The comment above draw_frame_in_bands needs to match. It should say that the single-fork shortcut through draw_surfaces_and_hair is for a still frame with surfaces on one process, or one whose images are resolved pixel by pixel. It should also name the other cases, motion blur and passes that read the fragment lists, that get the shade-first banding. I still need to check how frames without surfaces are dispatched past this point, so the comment states only what holds. A test should render a hair-only frame with tiles above 1 and with tiles at 1 and check the pictures agree. Frames with surfaces and tiles should still take the tiled route.